In the editor's formatting band, a click on one of the three switches (auto tree search, auto spell correct, auto syntax colour) or a choice in the font list takes the keyboard focus away from the document. The user then has to click back into the text before typing again. The switches also have no Format menu items or keys, so keyboard users cannot easily reach or press them. Screen readers can also hang on a word at the end of a one-line box's text. Typing should go on in the text after these controls are used, the keyboard should reach every control, and assistive technology should read the boxes reliably.

Today buildFormattingBand creates the switches with their default focus policy, so a mouse click moves the focus onto the check box. The font list's activated signal goes straight to cbofontlist_Click, which leaves the focus in the combo box. The switches write to the store only through their clicked handlers. The Format menu entries formatautotreesearch, formatautospellcorrect and formatautosyntaxcolor are being added to the key command table with Ctrl+Shift+T, S and C, but nothing here connects them to the boxes yet.

For the font list I route activated through a lambda that calls cbofontlist_Click and then gives the focus back to m_rtfedit. The font size box probably already returns the focus inside cbofontsize_Click, since the test expects that for both boxes; I still need to check that. For the switches I set Qt::TabFocus rather than NoFocus, so a click leaves the focus in the text while Tab still reaches them and the style draws its focus mark. I chain the tab order from the three switches on to the font list and then the size box.

Each menu item becomes checkable. The box's toggled signal drives setChecked, so Form_Activate's loading from the store keeps the item in step. When the item is triggered I call box->click() and not setChecked, because only clicked writes the preference, and the user's menu choice must be saved exactly like a mouse click. A checkable action has already flipped its own state when triggered fires, so afterwards I set it explicitly from the box to keep the two from drifting apart. A programmatic click does not move the focus.

For accessibility I install LineEditAccessible before the boxes are created. Qt's own accessible interface for line edits can loop for ever over a word at the end of the text. The replacement covers every one-line box, not just the font boxes, so installing it here only needs to happen before they exist.

A test should start with the focus in the text. For each switch it should check that a mouse click and a menu trigger each flip both the box and the item together while the focus stays in the text, and that the stored preferences follow. It should check that picking an entry from either font box's popup returns the focus to the text, and that the items are checkable and have shortcuts.